Several source files, including this command-line tool's option setup, are not laid out the way the project's formatter now wants. Long option declarations need reflowing so a formatting check passes cleanly and future edits don't carry unrelated whitespace noise. Behaviour must stay identical.

In this main, the --option declaration spreads its name, description and value name over three lines aligned under the opening parenthesis. The account-flow declaration puts its name and a long description together on one continuation line that probably runs past the column limit. Neither layout matches what the formatter now produces. Other files are being reflowed the same way. Binary operators move to the start of the continuation line, ternary branches get indented differently, and long initialisers break after the equals sign. That points to a project-wide formatting pass, probably after a style setting changed, rather than a fix to this tool alone.

I am running the formatter rather than hand-editing, so the result is reproducible. The only effect here is layout. The option names, description texts and the "N" value name stay exactly the same, and so does the addOptions list, so --help output and parsing are unchanged. No test is needed beyond the formatting check reporting nothing and the tool still building and printing the same help.